The skinned main window ignores the display's scale. On a 150 % or 200 % monitor it opens at its 96-dpi pixel size. Its pictures, controls and fonts come out tiny, and the skin's higher-resolution art is never used. Moving the window to a monitor with a different scale leaves it laid out for the old one.

The window should open at the scale of its monitor, with the window size, shape, every skinned control and every font scaled to match. It should use the art drawn for that scale, or resample the nearest art when none exists. It should lay itself out again when it moves to another monitor, and the controls should keep their state.

Today LoadSkin reads the description into a local SkinDescription and decodes the main, mask, hover, press and disabled pictures. It sizes the window to the mask, or to the main picture when there is no mask, recolours the main picture, cuts the window shape, and hands the description to CreateControls. The rectangles go through ToRect unscaled, so everything assumes 96 dpi. Once LoadSkin returns, the description is gone. Nothing can place the controls again without throwing the skin away and creating it anew, and that would lose pressed states, text and trackbar positions.

I'll keep the description as a member and split the picture and window-size work out into LoadScreens. Each created control records the index of its entry in a parallel vector, and per-type Place functions, together with a Scaled helper and MoveControl, position a control from its entry at the context's scale. SetScale then just changes the context scale, reloads the screens, and re-places the existing controls rather than recreating them. DestroySkin has to clear those index vectors as well.

The initial scale comes from a virtual WindowDpi, which a test can override. OnInitDialog sets the context's scale from it before LoadSkin. Because the dialog is per-monitor aware, Windows' dialog manager would also rescale the controls and fonts itself when the monitor changes, and we would be scaling twice. I'll turn that off through SetDialogDpiChangeBehavior, looked up at runtime since it only exists from Windows 10 1703. A SkinScaled hook lets a derived window re-place its own controls. The main dialog must now call CSkinDialog::OnInitDialog before PlaceOwnControls, so that Scale() is already known, and must scale its template rectangles with ScaleRect. Handling the actual per-monitor DPI-change message and calling SetScale from it still needs a look in the implementation.

A test should open the default skin at dpi 144, 192 and 120. It should check that Scale() is 150, 200 and 125 and that the client size is ScaleLength of 480 by 408. It should check a button rectangle against ScaleRect, the trackbar height, the text font height, and window-region points at scaled coordinates. Where art exists for the scale (@1.5x, @2x), a button pixel should match that art. A skin drawn at one scale only should come out resampled, larger.